The test that a second copy of Tunedesk is refused only launches that copy from the environment the test runs in. The single-instance rule is meant to hold for the same user across sessions: a copy started from another login session must meet the lock held by the copy already running. That is exactly the case today's test never exercises. I want the refusal checked from each kind of session the user can have. Every attempt should exit with code 1 and leave one "already running" message in the event log.

Today `run` in `ProgramRunTest` builds its child's environment itself. It starts from `QProcessEnvironment::systemEnvironment()` and adds `QT_QPA_PLATFORM=offscreen`. The second-copy check holds an `Os::InstanceLock` named "Tunedesk" and launches once. It then expects exactly two event-log texts: the missing-settings message naming `romo2.ini`, and "既に起動されています。". So the test only proves the lock is seen by a process that shares the test's own environment. If the lock's location depends on per-session variables, such as a runtime directory, a copy launched from a different session could slip past and the test would never notice.

I'll let `run` take the environment as a parameter, defaulting to the system environment. The offscreen platform is still inserted on top, so existing callers behave as before. A shared helper, `sessionsOf` from TestSupport/Sessions.h, already produces a list of named `Session` values, each with an environment, starting from a base environment and a scratch folder. I'll use it here rather than hand-building session variables in this file. The sibling tests for Carryall, Rowkeep and Dumpwell are being moved onto the same helper, which keeps the notion of "a session" in one place. For the scratch folder I'll pass a path under the fixture's directory, so nothing leaks between runs.

The loop runs the admin login once per session, expects exit code 1 each time, and streams the session name into the failure message so a failing session is identifiable. The expected log becomes the settings-file message followed by one "already running" text per session. I'll build that with `QStringList(qsizetype(sessions.size()), …)`, so the count follows whatever the helper returns. One edge case: if the helper returns no sessions, the loop tests nothing and only the first message is expected. The helper is probably meant to always include the current session, but I should check that.